When a list paints, every row looks up its system colours again each time one is used: the grid lines, the row background, the cell background and text colours, and the cell text inside cells. A paint with many rows and cells therefore repeats the same system colour queries over and over. Within one row, each system colour should be read once and then reused. A colour must still be read fresh once the application may have run, because a callback can change system colours or start another paint. Drawing must look exactly the same as it does now.

Today PaintRow, DrawGridLine and DrawCellContent all pass their DWORD colours through ResolveColor, and for a system colour that is a system query on every call. Each row therefore asks for the same few system colours many times. There is already per-paint sharing for brushes and pens through PaintObjectsScope and rec->paintObjects. That is the natural place to keep system colours as well, so I am widening that header and renaming it from brushes.h to paintobjects.h, since it no longer holds only brushes.

I can't cache for the whole paint. PaintRow calls back into the application (GetItemForPaint, and the tree lines), and a callback can change system colours or even paint again. So the cache only lives inside a row-level scope, RowColorScope, which I open right after rowEnabled is computed; from that point on only the tree lines call out. After the call that refetches the item with GetItemForPaint, I call ForgetPaintColors so the colours are read again. PaintColor keeps the cache as a 32-slot array plus a bitmask of which slots are known. It falls back to ResolveColor for non-negative colours, when there is no paint in progress or no row scope, and for indices of 32 and above. So DrawGridLine, whether called inside or outside a row, and DrawCellContent still give correct colours.

Because the scope clears the flag and the mask on exit, a nested paint ends caching for the outer row. That only costs extra reads; it never gives a wrong colour. Every file that includes brushes.h needs its include updated. A test should check that colours come out the same as ResolveColor inside and outside a row. It should also check that a system colour changed by an application callback during a row (one that triggers GetItemForPaint) shows up in the cells drawn after it, and that a paint started from a callback leaves the outer row's colours correct.